The query parser describes its built-in functions in four separate places: a list of XPath 1.0 names, a nearly identical list of functions whose result is never a node-set, an arity table that also covers the engine's extensions, and a hard-coded chain of names whose first argument must be a node-set. Adding or fixing a function means editing several of these, and nothing catches it when they disagree. I want one description per function that all of these checks read, with no change to which queries are accepted or refused or to their error messages.

Today `check_function` accepts an unprefixed name if it is in `kXPathFunctions` or `is_extension_function` says yes. `is_atomic_call` looks in `kAtomicFunctions` or asks `is_atomic_extension`. `function_arity` scans `kArities` and falls back to min 0, max -1 for a name it does not know. `function_needs_nodes` returns true only for index 0, and only for a fixed chain of eleven names compared with `==`. The first two lists differ by exactly one name, `id`, which is core XPath but can return a node-set. `kArities` holds those 27 core names plus eight extensions (`ends-with`, `abs`, `exists`, `empty`, `min`, `max`, `avg`, `string-join`).

Nothing is broken right now. The need is that the same facts about a function live in up to four places, and only a reader can see whether they match. A new core function that reaches `kArities` but not `kXPathFunctions` would be refused at parse time. One missing from `kAtomicFunctions` would quietly lose its atomic typing. So I am folding everything into one table, `kFunctions`, whose `FunctionInfo` rows hold the name, min, max, and three flags: `core`, `atomic` and `nodes_first`. A single `find_function` does the lookup. `function_arity`, `function_needs_nodes`, `is_atomic_call` and `check_function` all read from it. The linear scan over 35 entries costs the same as the old scan of `kArities` did.

I also considered leaving the lists alone and adding a static assertion that ties them together. But that still makes whoever adds a function touch several arrays, so one row per function is simpler. The extensions' answers on acceptance and atomicity stay with `is_extension_function` and `is_atomic_extension`, which probably live with the extension implementations. For that reason I mark the extension rows `core = false, atomic = false` and gate the table's `atomic` flag on `core` in `is_atomic_call`. Writing the atomic answer into the table too would give the extensions a second source and recreate the drift I am removing. The struct comment should say this plainly. Arity and `nodes_first` do come from the table for extensions, as they already did through `kArities` and the old name chain.

The equivalence has to be exact. `core` is true for exactly the 27 names of the old `kXPathFunctions`. `atomic` is true for all of those except `id`. `nodes_first` is set for `count`, `sum`, `local-name`, `namespace-uri`, `name`, `exists`, `empty`, `min`, `max`, `avg` and `string-join`, which is the old chain. Every min/max pair is copied unchanged. For an unknown name, `function_arity` still reports 0 and -1, and `function_needs_nodes` still returns false. `check_function` looks up `local` even when a prefix is present, but the acceptance test keeps requiring `prefix.empty()`, so a prefixed `fn:count` is handled by whatever comes after it, as before.

The `contains` helper is still used for `kConstructorWords` and `kNodeTypes`, so it stays. After the rewrite I should search for any other reader of the three removed arrays. I expect none outside this anonymous namespace.

Tests should pin the behaviour down. Arity errors for `substring` with one and with four arguments, and `concat` taking any number from two up. Refusal of an atomic first argument to `count`, `name` and `string-join`, and acceptance of an atomic second argument to `string-join`. `id(...)` not treated as atomic while `string(...)` is. Extension atomicity still following `is_atomic_extension`. An unknown unprefixed name still refused by `check_function`.